When a cashier types cash the payment dialog cannot read as a number, such as an ambiguous "12,50", the dialog only knows the amount is missing, not why. The dialog should be able to tell the cashier what is wrong with the cash text, so they can correct it instead of guessing.

Right now cashNumber takes the leading number of the trimmed cash text. It returns 0 when that part holds no digit, and otherwise hands the part to TypedNumber, which yields only an optional double. When the result is empty, the reason is gone, so the payment dialog has nothing to show beside the cash box. I plan to add a label there for a hint. ReadTypedNumber, probably in TextForms.h, returns a TypedReading that carries both the value and a reason. So I want a cashReading that does the same leading-number extraction but returns ReadTypedNumber's reading. The "no digits" case becomes {0.0, {}}, a value with no reason.

cashNumber then becomes a thin wrapper returning cashReading(cash).value, so cashCovers and the other callers keep exactly the same numbers. Keeping one extraction path stops the hint and the value from drifting apart. That beats having the dialog re-parse the text itself. A test should check that cashNumber and cashReading(...).value agree on "20 pesos", "1,500", "12,50" and text with no digits. It should also check that a text with no number carries a reason, while a text with no digits gives 0 and no reason.